Deeply recursive scripts run out of native stack sooner than they should. Each nested call goes through the interpreter's instruction loop in `run`, and that loop's frame is larger than the work it does needs. Some compilers pad every local that has its address taken, and some inline helpers such as the index step into the loop. The result is a lower maximum recursion depth than the language promises, and the limit differs from build to build. The loop's per-call stack footprint should shrink so recursion can go deeper, with no change in what any script computes or reports.

The `run` loop in its current form declares its own `left`, `right` and `value` inside three cases: `Op::BinaryOf`, `Op::TestJump` and the compound-assignment case that resolves a target. `left` and `right` are passed by address to `plain_operands`, and `value` to `apply_number_operator`. Because their addresses are taken, they are real stack slots. Where the compiler pads address-taken locals, three separate sets add up in the frame of a function that recursion re-enters through calls. The call-building case does the same thing with `ValueNode** tail = &arguments`, which forces `arguments` into memory. `index` can also be inlined into the loop, bringing its locals with it.

My fix is to declare one shared `left`, `right` and `value` before the `while` loop and have all three cases use them. No case reads them across instructions: each writes them through `plain_operands` or `apply_number_operator` before reading. So sharing them changes nothing in behaviour. The removed per-case declarations set `value` to 0. The shared one is uninitialized, but `value` is only read after `apply_number_operator` returns true, which presumably means it wrote it. That needs a quick check. For the argument list, I replace the pointer-to-pointer tail with a `last` pointer and a conditional assignment to either `last->next` or `arguments`. That keeps the list in order without taking the address of `arguments`. Marking `index` `[[gnu::noinline]]` stops its frame from merging into the loop's. Its calls are on a slower path anyway.

I could shrink the frame a different way, by moving each large case into its own noinline helper. That is more churn and adds call overhead on the hot arithmetic path. Sharing a few scalars is the minimal move. I'll leave a comment next to the shared declarations and at the list building, so nobody later restores per-case locals or an address-taken tail.

For edge cases, the argument list must keep its order for the first cell, where `last` is null, and for later ones. An empty argument range must leave `arguments` null. Tests should cover calls with zero, one and several arguments, including named ones, and check they arrive in order. They should cover arithmetic, test-jumps and compound assignment with plain numbers. A recursion-depth test should reach at least the documented depth without crashing the native stack.